The archive tests repeat the same open, check the counts, append a few small records and close sequence in several places, and they make record contents with three near-identical generator functions. The interrupted-append and full-disk tests also mostly compare raw bytes or counts instead of confirming every earlier record still reads back. I want one shared way to reopen an archive and continue appending, with a strict count check, and one way to build test contents. The failure tests should then state plainly that earlier records survive and that a later append completes.

Today the helper header has three generators. text_bytes draws words from a small table using a linear congruential step and pushes characters until the size is reached. noise_bytes takes the top byte of each step. far_bytes copies the byte 1500 positions back except where i % 9 is 0, and seeds the first 1500 bytes from i * 31 + seed. text_bytes and noise_bytes share the same LCG constants, but all three are separate functions. In the failure tests the continue-after-damage step is written out by hand each time: open_archive for writing, assert non-null, call append_small, then close_archive. The interrupted-append test even loops over read-only and write modes to do this.

I plan to fold the generators into one function that takes a kind. TEXT, NOISE and FAR produce what the old functions produced, and ZEROS leaves the buffer zero-filled. For TEXT I build whole words into a string while it is shorter than the size, then copy only the first size bytes. This gives the same prefix the character-by-character loop gave, because the seed advances once per word either way. NOISE and FAR fill in place with the same expressions, so existing expected streams should not move. The comment moves onto the one function. I still need to check every caller of text_bytes, noise_bytes and far_bytes in the other test files and switch it to the new form.

For reopening, I want a helper that opens for writing and requires entry_count and next_index to both equal first before appending n small records. It closes the handle whenever one was returned and reports false if any step failed. This takes over the write half of the old loop. The read-only half is already covered by small_records_intact, which opens with mode 0, checks the count and reads back each record. I am rewording that comment to say "read-only". The interrupted-append test becomes a check that done records are intact, then a reopen-and-append of one, followed by the byte comparison against expected_small(done + 1). The full-disk test swaps its raw prefix comparison against expected_small(98 + done) for an intact-records check, then appends the remaining 5 - done records and checks 103.

The equality on next_index matters. Without it, an archive that listed the right entries but planned to write the next record somewhere wrong could pass until the final comparison. Close must run even when the count check fails, so the handle is not leaked across loop iterations. The size-limit test should also confirm the 99 earlier records still read back after the refused append. That check goes right after the refused append and before the 10-byte append that fills the file to exactly 2147483647 bytes.

The tests should pin down a few things. TEXT, NOISE and FAR contents must match what the old functions gave for the same size and seed, or the stored-stream expectations built from them will shift. ZEROS with any size must give all zero bytes. A size of 0 must give an empty buffer for every kind. The reopen helper must reject an archive whose count or next index differs from first.